The icasm assembler has its own ad-hoc command-line handling, and it doesn't match our other tools. It prints a bare one-line usage with no description of the options. A source file it cannot open exits with status 2, the same as a bad option, and the message omits the system's reason. A failure to write the output files also exits with 2. I want icasm to follow the shared command-line convention the other tools use: proper help text describing the options and the exit statuses, 2 only for usage errors, and 1 for source errors and for files that cannot be read or written.

Today main walks argv by hand. It accepts -o with a following value and -l. It rejects any other dash-argument or a second positional by returning usage(), which prints a single line and returns 2. An unreadable SOURCE prints "icasm: cannot read X" and returns 2, and a BuildError from write_files also returns 2. So a caller cannot tell a mistyped flag from a missing file or a failed write. The header comment even documents "2 on a usage or file error", which is the inconsistency I want to remove.

The other command-line programs are moving onto base/cli.h. They describe their options in a constant table of cli::Option and a cli::Program, and they hand an Args-consuming function to cli::run. I'll do the same here rather than patch the loop. The hand-rolled loop could gain a help text, but then icasm would keep its own notion of exit codes and usage formatting. With the shared helper, help output, the "unexpected argument" diagnosis and the exit-2 convention come from one place. So main becomes a one-liner calling cli::run with kProgram and an assemble function moved inside the anonymous namespace. Its loop uses args.next, args.is, args.value, args.is_option, args.arg and args.unexpected. A missing SOURCE goes through cli::usage_error with a short reason.

File problems go through cli::fail("icasm", ...), which probably prints the tool prefix and returns 1. For the read failure I'll append std::strerror(errno), so that needs <cerrno> and <cstring>. errno is read right after the ifstream constructor fails, which is the usual practice, though streams don't strictly guarantee errno is set. The BuildError message passes through as is. Success returns cli::kExitDone. The exit-status text in kProgram lists only status 1 with its meaning, presumably because the helper supplies the 0 and 2 lines itself. The top-of-file comment needs rewording to the new meanings.

Edge cases: "-o" as the last argument now goes through args.value(), which should report a usage error instead of falling through to the "unknown option" path as before. A second positional or an unknown flag reaches args.unexpected(). Source-error output in file:line form and the listing stay as they are.

Tests should pin the statuses. No SOURCE, an unknown option, a dangling -o and two sources each exit 2. A nonexistent source exits 1 with "cannot read" and the system reason on stderr. An unwritable output path exits 1. A clean assembly exits 0 and writes the .int file. The help text should list -o and -l. Any scripts or docs that relied on icasm returning 2 for a missing file need a look.